When a frame is replaced with an image in the other format (for example a PNG over a JPEG) and writing the new file fails, the session loses the frame altogether, because the old file is already gone. A failed replacement should leave the clip with the frame it had before, so that the failure is reported and nothing else changes.

Today store_frame checks whether the record is present and its format differs from info.format. If so, it deletes frame_file(index) right away, before it sets record.format and calls write_file_atomic on the new name. When that write fails, the error path releases the budget growth, resizes frames_ and returns a 507. By then the old file is already deleted, so the atomic write keeps nothing intact. I still need to check whether the error path restores record.format to old_format. If it does, the record points at a file that no longer exists. So the fix is about ordering: remove the old-format file only after the new one is written. Since frame_file() names the file from the record's format, I take the old path into a std::optional<fs::path> before changing record.format, and I remove it after the write succeeds, ignoring the error_code as before.

The test should make the write fail on purpose. A directory sitting at the .png name, with a child inside it, should make write_file_atomic fail. The test then checks for a 507, that frame_file still ends in .jpg, and that the JPEG is still a regular file.